The text box's context-menu Paste and Ctrl+V do not follow the same rule. The menu can show Paste enabled when pressing the hot key would do nothing, or the reverse. This happens when another control keeps the focus while this box's menu is open, or when a selection is being replaced and the maximum length is tight. A disabled box also still takes clipboard edits. I want a paste to put in all of its text or nothing. A disabled box should take no clipboard edit. Each menu item should be enabled exactly when choosing it, or pressing its hot key, would change this box.

Right now the paste rule is written out twice. `Paste` checks read-only, filters the clipboard text through `Accepts`, and refuses empty text. If there is a selection it hands the text straight to `ReplaceSelection`, and the maximum length is only checked on the no-selection path, as `added + Length() > m_maxLength`. The paste branch of `HandleClipboardData` repeats the filtering and does its own length check, subtracting the selection. The two can drift apart. Replacing a selection with text too long for the limit is judged in one place and not in the other, and whatever `ReplaceSelection` does with it probably isn't "all or nothing". None of the three entry points (`Paste`, `HandleClipboardData`, `PerformEdit`) looks at whether the box is enabled.

I'll pull the rule into one private `PastableText(text)`. It returns false for a read-only or disabled box and for empty filtered text. Otherwise it lets the selection make room: the length minus the selection plus the added text must stay within `m_maxLength` when that is positive. Both `Paste` and the paste case of `HandleClipboardData` call it, so Ctrl+V, the menu's Paste and its enabled state share one answer. Once that check has passed, `Paste` can go to `ReplaceSelection` or insert at the caret. I also add an `IsEnabled(true)` guard at the top of `HandleClipboardData` and `PerformEdit`, so delete, cut, copy and paste all refuse on a disabled box. Putting the enabled check only in the paste path would leave cut and copy inconsistent.

The menu needs a second fix. `IsCommandEnabled` currently asks `LControlClipboard::CanPerformEdit`. As I understand it, that goes to the focused control's command target, the same place a chosen item and the hot key go, not necessarily this box. Another control can keep the focus while this box's menu is open, for example a box whose text was refused by validation. In that case the items would reflect that control's state. I add `IsEditTarget`, which asks the root window for the focused control and compares its `GetCommandTarget()` with this box. Enablement becomes that check AND `CanPerformEdit`. I prefer this to answering from this box's own `HandleClipboardData`, because the item really does run on the focus target. Showing this box's state would promise an edit that lands elsewhere.

Edge cases: a missing root window or no focused control means not the target. A selection covering the whole text lets a paste up to the full limit through. A max length of zero or less means no limit. Text that filters down to nothing is refused. The header comments need to say that all kinds need an enabled box, that paste is all or nothing, and that menu enablement follows focus.

Tests should cover a few things. The existing menu test must focus the box first, since enablement now depends on it. A new test should run Paste from the menu against Ctrl+V on the same box in the same state, through the application's clipboard over a desktop clipboard. That clipboard should hold text, nothing, non-text, or this program's private data. The test should check that the enabled flag matches what the hot key does. It should also include the focus staying on another box, a disabled box, and a selection that frees just enough room under the maximum length.